With a wildcard term, the word statement uses SELECT DISTINCT. Distinct scores keep one file on several rows, so the row limit counts rows rather than files. Results can then come short or be listed twice. Each file should come back once, with its best score, so the limit counts files on every engine.

Today, ComposeWordSql writes "SELECT DISTINCT" when wildcardCt is above zero, and it doubles the rows. It then puts the WHERE part, the extra clause and a final "LIMIT n" line. DISTINCT only folds rows that are fully equal, and the score sum is a column. So a file that matches two words of the wildcard with different counts still gives two rows. I will instead select the file columns plus MAX of the score sum, and add a "GROUP BY" line of those same columns, with spaces stripped, just before LIMIT. I keep the doubled rows, because the letters of a leading wildcard joined by UNION can each still list a file once. On the server, summing and weighting UseCt in smallint can overflow, so I cast it to bigint there.

The header comment has to say that callers adding conditions now insert them where the GROUP BY line begins. It should also describe distinct as one row per file with its best score. LimitClauseAt must step back to a GROUP BY line that sits directly before LIMIT. The cache rewrite and the list loader probably need a look for grouped statements. A test should pin down the statement text with and without a wildcard, and the insertion point LimitClauseAt returns in both cases.